The vector loops in largest_of and levels_of each spell out the same branch on Depth for loading the red, green and blue samples of colour pixels. That branch is duplicated, declares an alpha vector that is only used for four-sample pixels, and adds clutter to loops whose real job is the arithmetic after the load. The load should be written once and shared by both loops, so that the two cannot drift apart. What each function computes should not change.

Today both largest_of and levels_of run a loop over whole vectors of pixels. Each iteration declares r, g, b and a as byte vectors. When Depth is 4 it calls LoadInterleaved4 at in + 4 * x, and otherwise it calls LoadInterleaved3 at in + 3 * x. After that, largest_of stores the maximum of the three channels, and levels_of widens the channels to doubles and applies its weights. The load is the same in both places, copied word for word, and the a vector is needed only on the four-sample path.

I'll pull the load into a small HWY_INLINE template, parameterised on Depth and the descriptor type, that fills r, g and b by reference. The alpha vector then lives only inside its constexpr branch. Each call site computes its offset as in + Depth * x, which for the depths used matches the old 4 * x and 3 * x. The helper has to sit before largest_of and inside the same per-target namespace so that hn resolves to the right target. I'm making it a function template and not a lambda, because both functions need it. The scalar tail loops stay as they are. Nothing else here has to move. The test fixture for running tests per vector set is being moved into a shared test header at the same time, so that other test files can use it.

The tests should pin down that both functions still give the same results for three- and four-sample pixels under every vector set. The pixel counts should include one that is not a multiple of the lane count, so that both the vector loop and the scalar tail get checked.